The screenshot tool captures the main window, but it cannot capture the message boxes that appear on a first start. Those messages open over the finished window, so documentation and review need pictures of each one together with the window underneath. Wanted: one image per first-start message, saved into the chosen screenshot folder. Each message should then be answered so start-up carries on unattended.

Today save() takes the window's client rectangle, maps it to screen coordinates, and writes that area as a 24-bit BMP. The capture always follows one window's client area, so a message box sitting over the frame can never be included whole. I want the capture to take any screen rectangle. The simplest way is to split the mapping from the writing: save() keeps computing the client bounds, and a new saveArea() does the width and height check and the BMP output for any RECT. A forward declaration lets save() call it.

For the first-start messages, the shots have to happen while OnInitDialog is blocked inside the modal box. A thread timer keeps firing during that modal loop, so I set one with kSettleMs. It reads modalWindow() and skips null, the frame itself, and the box it has already handled. Then it calls settle(), takes the union of the frame's and the box's window rectangles, saves it as a numbered first-start file, and posts IDOK so start-up continues. The callback is a captureless lambda, so the frame, the folder and the counter must live in statics. The timer is never killed, which is probably fine for a screenshot run but needs a look. A test should pin down that both messages appear while the window is already shown and fully set up. The accompanying FirstStart test checks that the debug label is empty and the anger button reads 不明.